Each owner is spelled several ways: palette text like "Player 1 Owned", words like "Player1", side codes like "P1" and cell-code letters like '1'. These spellings are retyped in separate tables across the model, the thing list and the compiler, so they can quietly drift apart. I want them written once and every conversion to agree, with today's results unchanged. Separately, we need a way to tell whether a two-character cell code will come back unchanged from a text map row.

Right now `GetSide` has its own seven-entry table from palette text to letter, with "Map Items" giving "O". `ConVertToSide` upper-cases the word with `ToUpper` and compares it against "PLAYER1" through "NEUTRAL" to get "P1" through "PN". The thing list keeps a third table that goes from side code back to word, and the compiler hard-codes letters and `'0' + n`. I'm moving all of this into one `Owners` table in a new header. Each row holds the palette text, cell text, word, side code, letter, keeper number and game id, plus `NoOwnerLetter` and `MapItemsText` for unowned blocks. Every look-up then reads from that table. `GetSide` checks `OwnerByPaletteText` first and then "Map Items". `ConVertToSide` uses `OwnerByWord` with `ignoreCase` set, so mixed-case words still match as they do today. I'm keeping these two functions rather than deleting them, because other callers probably still use them. The `<array>` and `<utility>` includes are no longer needed.

I'm also adding `IsCellCode`. It accepts exactly two characters, each strictly between space and DEL. That rules out spaces, control bytes and, whether `char` is signed or not, any byte of 0x80 or above. Tests should check every palette text, "Map Items", and that unknown text gives an empty result. They should check that `ConVertToSide` matches words in any case. For `IsCellCode`, they should cover lengths other than two, embedded spaces, '\x7f' and high bytes.